If the system clock is set before 1970, the progress file records negative times, and those values are probably not read back the way the reader accepts times. Saved times should come out exactly as the reader will take them, with a pre-1970 clock saving 1970. Separately, other code needs a single shared definition of the progress file's first line, valid for every format version, so it can recognise these files.

Today writeProgress puts p.lastAsked and each answer's a.when into the file as they are. The reader has a bound, kMaxTime (2^62), and probably takes times only within 0 and that bound, so a negative time from a clock set before 1970, or a huge one, yields a file that does not round-trip. I would rather clamp on the writing side, in one small helper that mirrors the reader's range, than loosen the reader. The format stays strict, and the checksum seal stays over bytes the reader will accept. Clamping where times are recorded would need changes in several places, and any caller building a Progress by hand could still slip past them. The edges are a value below zero, which becomes 0, a value above kMaxTime, which becomes kMaxTime, and 0 and kMaxTime themselves, which pass through unchanged.

For the header, I am moving the full first line, newline included, into the public header as a constant, so other code can check for a progress file without knowing the version. kMagic then becomes that line minus its final character, computed at compile time, so it depends on the constant ending in '\n'. Tests should round-trip a Progress whose lastAsked and answer time are negative and expect 0, then one above kMaxTime and expect kMaxTime. They should also check that the written file starts with the shared header.